The parameterised tests keep several copies of the case-naming helper: separate `case_names.hpp` headers, one with `ribbon_test::NameOfCase` and one with `sim_tests::NameOfCase`. Almost every file also hand-writes a `PrintTo` for each case struct, only to print its `name`. I want one shared helper that every test suite uses for both the test names and the printed parameters. That way this stops drifting and new case structs need no boilerplate.

Right now this accessibility value test includes a local `case_names.hpp` and passes an unqualified `NameOfCase{}` to both `INSTANTIATE_TEST_SUITE_P` calls. It also defines two near-identical `PrintTo` overloads, one for `ReadCase` and one for `WriteCase`, that each stream `name`. The ribbon, sim and other macOS test files repeat the same pattern, and their headers put the functor in different namespaces. So the same small idea lives in several places, and a fix in one copy does not reach the others.

I'll point every test at one `support/case_names.hpp` in a single `test_support` namespace. It holds the name functor and a generic `PrintTo` for any case struct with a `name` member. Each file brings that `PrintTo` into its own namespace with a using-declaration, so googletest still finds it by argument-dependent lookup on the case type. One declaration then serves both `ReadCase` and `WriteCase`, and the second hand-written overload goes. I'm choosing this over keeping per-struct overloads, because those are exactly the boilerplate I want gone. The generic `PrintTo` probably needs to apply only to types that actually have `name`, so it doesn't capture printing of unrelated types. The include path for `support/` has to resolve in every test target, and the old headers can go once nothing includes them. Tests should still produce the same instantiated names, such as `Range` or `ListHoldingNestedIllegal`, and failure output should still print the case name.